Today a cache temporary loses its advisory lock as soon as it is synced and closed, before it has been renamed into place. A stale-temporary cleaner can then mistake a live build's file for an abandoned one and delete it. A temporary must stay owned until it is renamed.

Right now CacheFileWriter::close() flushes, fsyncs and then closes the descriptor. The advisory lock is tied to that descriptor, so it goes away at that point. Callers then rename the file afterwards. In the window between the close and the rename, remove_stale_temporaries sees an unlocked ".tmp" and treats it as left over from an interrupted build. My fix is to split the work. A finish() step flushes and fsyncs, and reports the fsync error, but keeps fd_ open. The descriptor and the lock are released only when the writer is destroyed. The fsync must still happen before any rename, so a power cut cannot leave a renamed but empty file. I considered doing the rename inside the writer, but I prefer to keep the writer generic and let the caller decide when to publish.

This changes close-error reporting. The result of close(2) will no longer be surfaced. That is acceptable because fsync already reports write-back errors. The header comments need updating, including the create() lock wording. The start_writeback comment still mentions close() and should probably be revised too. write_checksums now takes a temp path and a final path. It keeps the writer alive through the rename via TempFile::commit. Other callers of close() still need a look. The test should show that after finish() the cleaner removes nothing and the temporary still exists. After the writer is destroyed, the cleaner should remove it.